When the game cannot save the notification permission at first, a later attempt in the same launch to save the same answer is skipped, so the answer never reaches disk. On the next launch the game then does not know the permission, and the player's "alerts off" setting can be overridden. A later successful save should persist the answer so the player's choice holds.

Today PlatformState::setAlertsPermitted returns early whenever the requested answer equals _alertsPermitted. It sets that field before it tries to write, so a failed writeFileAtomically still leaves memory claiming the answer. Every later call with the same answer then returns true without writing. The file never gets the answer, and at the next launch the state is unknown. I'll track whether the current value actually reached the file in a _kept flag set from the write result, and skip only when the value matches and was kept. I could roll back _alertsPermitted on failure instead, but the in-memory answer is still correct for this launch. Only persistence is missing, so a separate flag is clearer. _kept probably needs setting in the constructor when the value comes from the file.

Tests should pin down two things. First, a failed write followed by the same answer again writes it, for both true and false, and a fresh PlatformState reads it back. Second, at the reminders level, a permission that could not be saved at first is saved after foreground and step once the blocking state file is gone. After a relaunch the player's alerts key stays false.